The "quit" command sometimes fails to end the program. When a message box that main showed before the main loop started has only just closed, the quit lands on that box's finished loop and is lost. Quit should reliably end the program's own loop.

Right now, when "quit" arrives, run retries every 50 ms while there is an active modal widget or the thread's loopLevel is above 1. Otherwise it calls QCoreApplication::exit(0) and stops there. The gap is a box that main shows before the main loop starts. If that box has just closed, there is no modal widget and the loop level can read 1, because the level that counts is still the box's own loop. So exit(0) ends that loop, main then enters its real loop, and nothing tells that loop to stop.

I can't tell from inside run which loop exit(0) really ends, so I keep exit(0) and also queue the same command again with a zero-delay singleShot. If the real loop has already ended, no loop runs the timer and it is simply dropped. If a later loop starts, the timer fires there and the quit is repeated. I put a return in the retry branch so the new tail only runs on the exit path. A test should close a pre-loop box just before "quit" arrives and check that the program still exits, and also that a normal quit exits exactly once.